The tone run that judges the microphone and speaker test always uses fixed pass thresholds: a set number of readings per tone, and a set number of tones a channel needs to pass. It also credits any in-window reading to whatever tone it matches, no matter which tone was playing at the time. The headphone test should be able to reuse this run with its own pass rules, including crediting only the tone actually playing.

Screens also need to be told when a run starts and ends. The current "silence" path leaves a run marked running after its sound has stopped, which should no longer happen.

Right now `judge()` counts `m_leftReadings` and `m_rightReadings` and calls `channelPassed` with the class constants `kContinueHit` and `kPassFrequencyCount`. Nothing about the thresholds can vary per caller. `getFrequency()` keeps only the frequency of each in-window reading, so by judging time I no longer know which tone was sounding when a reading arrived. A stray hit on a neighbouring tone's window counts just the same. For the headphone test I want its own hit count and pass count. I also want the option to credit a reading only when it belongs to the tone playing at that moment.

I'll let the run take a rules value holding the hits per tone, the pass tone count and a flag for crediting only the playing tone. It goes in as a trailing constructor argument after `parent`, defaulted, so existing callers keep compiling unchanged. The old constants become the rules' defaults, which should probably keep the microphone and speaker verdict exactly as it is. I could instead subclass the run or add setters. But the rules are fixed for a run's lifetime, so a constructor value is simpler, and both tests keep one judging path.

To know the playing tone, `getFrequency()` will record `m_tones.value(m_fileNumber)` into a list kept in parallel with each channel's readings. `value` gives 0 for an index past the end, so a late reading cannot crash. At judging time, if the flag is set, I filter each channel's readings through `creditedTone` from the rules before `countReadings`. Otherwise the readings pass through untouched. The two lists must stay in step, so I clear the playing lists everywhere the readings are cleared: at `start()` and after judging.

Next, `silence()` goes away. It stopped the player, listener and timer but left `m_running` true, so the screen saw a run that was no longer producing sound. Leaving the page will call `stop()` instead. I'll add a `runningChanged` signal, emitted with true on `start()`. `stop()` emits false only if the run was running, so repeated stops don't spam listeners. The signal is also meant to cover the judged end. I still need to look at where `m_running` drops after the last right-channel tone, to be sure false is reported there too. The view controller drops its own grid, level bars and tab-moving code in favour of a shared panel and cycle options keyed on running. Its `viewWillDisappear` and any other `silence()` callers need updating.

Tests should pin down several things. Default rules give the same verdicts as before. With the credit flag on, readings whose window belongs to a tone other than the one playing are discarded and can make a channel fail. The hit and pass counts from the rules are honoured. `runningChanged(true)` fires on start, and a single `runningChanged(false)` fires on stop, with none from stopping an idle run. After a judge, a fresh start begins with empty reading and playing lists.